Everything in the main window and the shared Qt helpers sits in one catch-all `tessarin::gui` namespace. Reusable widgets such as the desktop shell, message boxes, icons and text conversion are mixed in with the application window. The code should be split into clear areas for the application, the reusable widgets, settings and the finder. That way dependencies show up in names and includes, and the window stays easy to follow.

Right now the main window header declares TForm1 and its helpers (FileListModel, WindowPrompt, DesktopShell and others) inside `tessarin::gui`. It uses `Prompt` unqualified, its implementation also uses `MessageIcon` unqualified, and the finder's SameFileSearch does the same with `Prompt`, `Progress` and `Throttle`, which probably reach it through an enclosing namespace or a using. I am moving the window into `tessarin::app`. DesktopShell now lives with the reusable pieces in `tessarin::widgets`, so the header forward-declares it in its own namespace block and the `desktopShell_` member names it as `widgets::DesktopShell`. `prompt()` and `setPrompt()` spell out `core::Prompt`. I keep forward declarations rather than pulling in headers, so the header stays light.

The change spreads outward. The `Form1` extern and its definition must agree on `tessarin::app::TForm1`. The implementation files need their includes redirected to widgets/, settings/ and finder/. Calls such as `displayText`, `standardErrorText`, `currentPath`, the icon getters, `windowFont` and `centreOnScreen` gain a `widgets::` prefix. SameFileSearch qualifies its core types. Other users of `tessarin::gui` still need a look. This is a pure rename, so behaviour should not change. The test that matters is that the build links, plus a check that a scripted prompt passed through `setPrompt` still receives the error text.